Several small Python C-API helpers are private to one source file: building a tuple of command words, concatenating a command's words with optional trailing words, turning a sequence's items into str, and calling a method with keyword arguments through vectorcall. Other binding code needs the same operations and would otherwise copy them. The helpers should be available from the shared binding header, with their behaviour unchanged and their limits documented, so that every module builds Tcl commands and keyword calls the same way and a fix to one of them applies everywhere.

Today this file defines `words`, `concat`, `str_items` and `method_kw` at file scope. `words` builds a tuple from an initializer list, taking a new reference to each item. `concat` wraps PySequence_Concat. `str_items` turns a sequence into a tuple and then calls PyObject_Str on each element, because Tcl returns some names as Tcl_Obj. `method_kw` fills a fixed stack of 8 slots with self, the positional args and the keyword values, builds a kwnames tuple, and calls PyObject_VectorcallMethod with the keyword count subtracted from the total number of filled slots. Because these functions sit in this translation unit, no other file can reach them without copying them.

I am moving their declarations into namespace kx, next to `bind::tk` and `bind::cast` in the binding header, and deleting the definitions here. Adding `inline` definitions to the header is the other option, but that puts the vectorcall stack logic into every includer. Out-of-line definitions keep a single copy, so the bodies have to go into a .cpp. That file probably belongs with the bind code, and I need to confirm it gets compiled and linked. The header also needs <initializer_list> and <utility>, since std::pair appears in `method_kw`'s signature. Call sites in this file should still resolve if they refer to these names unqualified from inside kx, but I still need to check that.

The fixed 8-slot stack is the main edge case. Self takes one slot, so args and kws together can use at most 7. The header comment says so, because a caller elsewhere could now overflow the stack without noticing. Tests should cover `str_items` on a sequence holding non-str items, `concat` with an empty tail, and a `method_kw` call that mixes positional and keyword arguments, checking that the keywords arrive under the right names.